The image helpers still use lowerCamelCase for functions and accessors: onError, onWarning, writeRows, and the Surface accessors width(), height() and row(). Elsewhere the project spells functions in UpperCamelCase, such as WritePng, ReadPng and ComparePixels. The PNG writer should follow that style like the rest of the code base. It should call Surface through its renamed accessors so it builds against the new Surface interface. Behaviour must not change. The writer should still produce the same RGB PNG, report the same error messages and handle libpng errors through the same longjmp path.

This file writes a Surface to PNG through libpng. An anonymous helper, writeRows, creates a write struct with onError and onWarning as callbacks. onError stores libpng's message, or "libpng error" when none is given, in a PngState and then calls png_longjmp. writeRows sets up the IHDR from surface.width() and surface.height() as 8-bit RGB. It then walks each row returned by surface.row(y) and unpacks the 0xRRGGBB words into a three-byte-per-pixel buffer. WritePng opens a temporary file, calls writeRows, and checks fclose. The public entry point already uses UpperCamelCase. The local helpers and the Surface accessor calls do not.

Surface's accessors are being renamed to Width, Height and Row, probably in the class header. That makes this file a required edit, because it would stop compiling. I also rename onError, onWarning and writeRows to OnError, OnWarning and WriteRows so the file is consistent. The PNG reader and the JPEG writer get the same treatment. All of these helpers sit in unnamed namespaces, so the identically named OnError in each translation unit does not collide at link time, just as before. I am not adding forwarding shims with the old lowercase names. A second spelling would only linger, and the compiler will point at every caller I miss.

This is a mechanical rename. No logic, bound or string changes. The loops keep y < Height() and x < Width(), the row buffer is still Width() * 3 bytes, and the error strings such as "cannot create the PNG writer" stay as they are. The risky case is any remaining lowercase accessor call on Surface, including uses through a derived or wrapper type elsewhere. It also covers Canvas, whose Width, Height and Rgb are renamed in the JPEG writer. I still need to grep the whole project for .width(, .height(, .row( and ->row( so that nothing is left half-converted.

No behaviour should change, so tests only need to confirm that. A PNG written from a known Surface and read back with ReadPng should compare equal under ComparePixels with zero tolerance. A failing write path should still return false with an error set. Beyond that, the build succeeding is the main check.